When the light along a lit colour span falls below zero partway across, the pixels past that point come out at the brightest level instead of black. A dimming gradient that overshoots zero near the end of a span therefore flashes to full brightness. This affects the lit colour routines, with and without fog, for both textured and flat colour. The red, green and blue light channels should all stop at level 0 once the stepped light goes negative. Every lit routine should behave the same way, and a test should hold that in place.

Each lit channel's table row comes from `levelRow`, which masks the 12.20 level word with 0x1F8000 and shifts it right by 7. That picks out the six level bits from bit 15 up and turns them into an offset of level times 256. `shadeColour` calls it for red, green and blue, then moves each word on with `_r3xWrapAdd` and its fixed step. It does this pixel by pixel from the words that `wordsAt` sets up at the span's first column. A light that starts positive and steps downward can become a negative word in the middle of the span. A negative word in two's complement has its high bits set, so the masked level bits read as 63. That is the top row of the modulation table, which brightens by 63/32 instead of darkening.

Clamping the starting float in `wordsAt` is not enough, because the sign change happens later, during stepping. Shortening the span at the zero crossing would work, but it would mean a second loop in every routine. The simplest place to fix it is the per-pixel table lookup. I'll add a small helper next to `levelRow` and `fogRow` that treats a negative word as 0 before taking the level bits. The red, green and blue lookups in `shadeColour` will use it. Fog already has its own helper, `fogRow`, which caps the row at `kIdentityRow` so a word stepped past the range counts as full fog. The fog path stays as it is, and the Fog-only shade path does no light lookup at all. A positive word above 1.0 keeps its levels up to 63, so the existing cap test, which expects 0x80 × 63/32 = 252, should not change.

At the same time, the span state fields are being renamed in the header. This test file has to follow them:
- `scratchRow` becomes `spanIndexRow` and `destination` becomes `spanDestRow`.
- `light`, `lightStep`, `lightStepFixed` and `fog` gain a `span` prefix.
- `routine` becomes `spanRoutine`.
- The run list type becomes `R3xSpanList`, whose records use `startX` and `endX`.

These are mechanical edits in `StubTexels`, the fixture's `SetUp` and `SetShade`, the run listing and the attachment test.

The new test should drive all four lit routines through the same gradient: `_r3xSpanColorLit`, `_r3xSpanColorLitFog`, `_r3xSpanFlatColorLit` and `_r3xSpanFlatColorLitFog`. The fixed step has to agree with the float step, so it should be built with `_r3xStepFixed20`, as another test does. Red starts at 0.3 and steps by −1/16 a pixel, which is two levels per pixel. At one level per 1/32, 0.3 is 9.6 levels, so the pixels read 9, 7, 5, 3 and 1. The sixth pixel is at −0.4 levels, which would have been 63 before this fix and should now be 0. Two more pixels after it check that the clamp holds as the word keeps falling.

Green and blue stay at 1.0 and fog at 0, so those channels keep the colour's own bytes. The expected value is then the modulated red byte combined with the upper bytes of `kColour`. The flat routines read `flatColour`, so I set that to `kColour`. The textured ones read palette index 7 from `spanIndexRow`, which is probably also `kColour` in the fixture, since the other tests assume it.

Edge cases: a word of exactly zero already gives level 0, so only strictly negative words are clamped. I clamp each channel separately, so one channel going dark does not affect the others. Whether `_r3xWrapAdd` could ever wrap a large negative word back to positive over a very long span still needs a look. The test span is short enough that this does not arise.